The program now remembers user settings, namely the pupil's name and class and the last folder saved into. Headless runs and tests must not read or write the real user's settings. Otherwise a test inherits a pupil or a save folder left from an earlier run, and it also overwrites what the actual user stored.

At present, prepareHeadless only checks QT_QPA_PLATFORM and sets up the offscreen screen. It does nothing about settings. Now that Output and Convergence read storedPupil and saveFolder, and write back through storePupil when the pupil dialog is answered and through storeLastSaveFolder after a successful save, every headless process would share one persistent store with the real desktop user. Results would then depend on whatever a previous run left behind, and a test saving a file would move the real user's default folder. I want each headless process to have its own throwaway settings location. A static QTemporaryDir under the temp path lives until the process ends and is removed then, and I hand its path to useSettingsFolder.

I call setSettingsAside first in prepareHeadless, before the platform check returns early, so that even a non-offscreen run stays isolated. If the temporary directory can't be created, I fall back to leaving settings where they are rather than failing. A test pins this down in WindowTest::SetUp: it calls clearSettings, so each test starts with no pupil and no remembered folder. Tests should then show the file name in the save dialog carrying the pupil, and the next dialog opening in the folder last saved into.